Decoding a picture leaves its pixels out of the CPU cache. The decoder's colour conversion uses non-temporal stores whenever a row begins on a 16- or 32-byte boundary, and our pixel buffer is allocated so that rows usually do. Everything that reads the picture right afterwards then has to fetch it from memory again: the line doubler, the snapshot and the drawing. For a 704 x 288 picture that costs about a tenth of the time spent decoding and doubling it. Decoded pixels should still be in cache when those readers reach them.

Picture currently owns its pixels through a unique_ptr to a kPixelBufferSize array and passes pixels_.get() to tjDecompress2 with a stride of w * 3. Where that array lands is up to the allocator, so rows usually start on a 16- or 32-byte boundary. That is the condition under which the decoder's vector conversion switches to non-temporal stores, which write around the cache. The fix is to choose where the first pixel sits instead of accepting whatever the allocator hands back.

I'll allocate a backing buffer with some slack and point the pixels into it. I round the storage address up to the next 64-byte cache line and then add 8 bytes, so the first row starts 8 bytes past a line boundary. That address is never 16-byte aligned. Every stream width gives rows whose length is a multiple of 32 bytes, so each later row has the same offset, and no row triggers the streaming path.

The slack has to cover the worst-case round-up plus the offset, which is 64 + 8 bytes on top of kPixelBufferSize. When storage is already line-aligned, the modulo gives zero and only the 8 bytes are added. A custom aligned allocator or std::align would also work, but a plain byte array with a computed start is simpler and keeps the unique_ptr ownership.

The header has to change as well. pixels_ becomes a raw pointer into a new storage_ member, and storage_ must be declared before pixels_ so the initializer order is correct. The two Pixels() accessors return the raw pointer instead of calling get(). A test should check that Pixels() modulo 64 equals 8, and that a full-size decode stays inside the allocation.